The two routines that carry an object's instances along when its group changes, one leaving the old group's copies and one joining the new group's copies, each repeat the same walk. Each one guards the group against being walked twice, lists the group's copies and finds the object's instance on each copy's page. Any fix to that walk has to be made twice and can drift between them. I want the walk written once and both routines to use it, with no change in what happens to any page, instance or link.

Today `LeaveGroupCopies` and `JoinGroupCopies` open the same way. Each builds a `GroupCopyWalk` over `walking` for `group_id` and returns if `Entered()` is false. Each fills an `LxList` with `TxItem::FillByParent(kKindGroup, group_id, ...)`, loops over the copies and calls `InstanceBeside(*this, copy->ID)`, skipping a copy when that gives nothing. Only the per-copy work differs. The leaving side also skips copies whose instance is not positive. It then moves the instance to just below the copy and gives it the copy's own group. The joining side borrows or makes an instance, sets its links to come from the prototype and walks it into the copy.

The problem is the duplication. The guard, the listing and the lookup form one rule: visit each copy of this group once per walk, with the instance beside it. I pull that rule into a file-local function next to `GroupCopyWalk` and `InstanceBeside`. It takes the object, the group id, the `walking` vector and a callback that receives the copy's id and its `CopyPage`. Both member functions then pass a lambda holding only their own body. The callback is a `std::function`, so the file needs `<functional>`. These loops do database work per copy, so a template parameter would buy nothing, and the type-erased signature documents itself.

I consider other shapes. I could merge the two routines into one with a mode flag, but their bodies share almost nothing beyond the walk, so that would just move the branching inside. A range or iterator over copies would let callers keep `continue`. But the walk guard has to stay alive for the whole loop. `GroupCopyWalk` is RAII over `walking`, and tying its lifetime to an iterator object is easy to get wrong. With a visitor the guard is a local in the helper and outlives every callback, just as it outlives the loop body now.

Some details need care when I move the bodies. Every `continue` becomes `return` from the lambda, which ends only that copy's visit. `copy->ID` becomes the `copy_id` parameter in the `BorrowStoredRow` for the group, in `LastLayerID` and in `SetGroupWalk`. `beside` becomes a const reference rather than an optional, so `->` becomes `.`. The leaving side's `instance <= 0` test can't live in the shared helper, because the joining side wants exactly those pages so it can make a new instance there. So the helper skips only a missing `CopyPage`, and the leaving lambda checks `instance` itself. The lambdas capture by reference and use `Host()`, `Kind()`, `Owner()`, `GetName()` and `ID()` through the captured `this`. They also pass the same `walking` on through `SetGroupWalk`, probably re-entering these routines for nested groups. That still happens while the outer guard is held, as it does today.

Nothing else in the file has to change. The explicit release of `group_item` before `moved->SetGroupWalk` stays where it is inside the lambda, and so does the order of unlink, borrow, link and save. The header keeps the same member signatures, because the helper sits in the anonymous area alongside `InstanceBeside`.

Since this is meant to change no behaviour, tests should pin down the existing outcomes on both paths. Give a group with copies on several pages. In one case the object already has an instance on one copy's page and not on another. Joining should reuse the existing instance, make a new one on the other page and give both prototype links and the copy's group. Leaving should move only positive instances, put each one just below its copy with the copy's group, and leave pages without an instance alone. A nested case, a group inside a group, should show that each group is walked once and that a repeat entry is refused.